Loading a large stats file holds every decoded record of the file at once before merging it, so memory grows with file size. Loading should instead work within a fixed memory budget, merging each file in pieces as it is read. That only helps if the result is unchanged: the console trace and the final report must be exactly what loading the whole file at once produces, whatever the piece size, down to one record per piece. This matters because players repeat within a file and must still combine correctly when their records fall into different pieces.

Today a file's records are probably decoded in full and then merged into the aggregate in one go, which is what `LoadStatsFile` gives me as the reference. The new path reads a file into a records buffer of bounded size. Whenever that buffer fills, it hands it to a callback that merges it and returns the buffer to read on into. The last, partly filled buffer is merged at the end. The risk is that merging in pieces changes something observable. A player split across pieces might be counted twice, a name match might be missed, or trace messages might come out in a different order.

I want a test in the load-limits tests that pins down equivalence directly at the piece level, below `LoadFiles`. I build a file from `WorkedExample` with twelve extra players. Their names cycle through seven values, so the same name recurs and must merge across piece boundaries. Each carries zero to three weapons with one hit apiece, so pieces cut in different places. I capture the console plus `WriteReport` output for the whole-file load, then repeat with piece sizes of 1, 700 and 3000 bytes and the whole-file setting. The callback empties nothing itself: it merges the full buffer and hands it straight back, as a caller reusing one buffer would.

The test should also check that the piece logic actually triggers. With the whole-file setting the callback must never be called, and with any smaller size it must be called at least once, otherwise the small sizes prove nothing. A 1-byte piece is the extreme edge: a piece presumably still holds at least one record. Alongside this, the `LoadFiles` tests probably need to accept limits with small budgets, and it would help to assert `ByteReader` invariants in `Consume` and `ReadU8`.